The Records tests open the same Colors metafile three separate times: once to list primary keys, once to read a whole row, and once for the size and value calls that follow the buffer rules. The layout check sits between them and needs a different metafile. I want the three Colors checks to run as one test on a single open metafile, with the layout check kept as its own test after them. That way a shared fixture is opened once, and the calls are checked together in the order a caller would make them on one handle.

Right now the Records group has four tests. GetPKeysListsKeysInTheAskedOrder, ReadDataDeliversTheWholeRow and SizesAndValuesFollowTheBufferRules each build an OpenMetafile from kColors and take its handle. CheckEditSetAgainstLayoutListsUnplacedFields builds its own metafile from a set of RL_ inserts. The three Colors tests are split even though they use the same fixture and exercise the same table, and the layout test sits in the middle of them.

I want one test that opens kColors once and runs all three sets of calls on the same handle. Within one run that means a single fixture build, and the assertions read in a caller's order: list the keys, read a row, then ask for sizes and values. I plan to name it PKeysWholeRowsAndValuesByTheBufferRules so the name covers all three parts. The layout check needs different data, so it stays a separate test. I move it after the merged one so the Colors checks sit together.

There is another way: a shared gtest fixture class that opens kColors in SetUp for each of the three tests. That keeps the tests separate, but it still opens the metafile three times, and it adds a class when a helper already does this work. Merging fits what the file already does, with one OpenMetafile per test. The cost is that one failure no longer isolates the other checks. Since these are EXPECTs and not ASSERTs, the later checks still run after an earlier one fails, so I accept that.

The main risk is state on the handle. Before, each part started from a fresh handle. Now ReadData and the size and value calls come after Edit_GetPKeys has already failed with -1 on the "PKey = ?" text. The ReadData part also hits the "Cannot find table named \"Odd]Name\"" error and calls Edit_RefreshReadData. The size part later checks engine_errors(h) and uses outcome(h, ...), which probably reads the last error recorded on the handle. I need to check whether those helpers read only the newest error or an error list that grows. If earlier failures stay visible, the engine_errors expectation could pick up messages from the ReadData part. The read-data cache is a second concern. Edit_ReadData(h, "colors", 1, ...) fills a cache for row 1, and Edit_GetDataSizeByColumnOrder and the GetData calls then ask about row 1 of "Colors". Those calls may now be answered from the cache and not from a fresh query. The values should match, but I will confirm that the expected sizes and the "Failure to retrieve data from Colors.Note" outcome do not depend on a cold cache.

Local names do not clash. keys, row and buffer are each declared once, and h and mf now come from the single opening statement, so the repeated declarations go away. No production code changes. Only this test file is reorganised, and each expectation stays word for word.

The merged test should still pin what the three tests pinned: keys come back in the requested order, a "?" filter fails with -1 and leaves keys empty, ReadData delivers every column in the pipe-separated form with the empty Note, the Odd]Name table reports its exact error, and the size and value calls keep the buffer rules and error texts. The layout test keeps its sorted gap rows and its -2 results, and it leaves gaps empty for the unknown edit set and the layout where everything is placed.